When two counters race for the same token, nothing tells the caller which counter actually won the take, or when that take is durably committed. A notification is needed that fires once, only for the winning take, and only after the call row is visible to other workstations.

The race test already has two engines sharing the queue. A hook on our engine makes the other engine call next in the middle of our take, so it gets A1 and we fall back to A2. Today the engine exposes no signal about a successful take, so anything that reacts to a take (printing, display refresh, logging) can only poll state. If the hook fired inside the transaction, or on the attempt that lost A1, listeners would see a token that was then rolled back or never issued.

I'm adding an afterTake callback on the engine. It gets the ticket key and is invoked only after the winning transaction commits, never for a lost or retried attempt. The test pins this down in two ways. The collected keys must equal exactly a2. And inside the callback, a query through otherDb must already see one tblCall row for that tickAuto, which shows the commit happened before the callback and not after. The engine's take path needs to carry the key past commit to make this call.